Three rough edges in the map editor. Ctrl+V always pastes at the keyboard cursor, even when the mouse is resting on the map where the user is actually looking, so the paste often lands somewhere unexpected. While dragging out a selection, rectangle or line that runs past the edge of the view, nothing shows how big the span has become. And a selection moved with the keys gets no proper name of its own in the undo history. The paste should follow the pointer when it is over the map, the tool line should show the size of an open drag, and a key move should appear as a clearly labelled undo step.

Today `ClipKey` pastes `clip_` with its corner at `cx_, cy_`. It builds `sel_` from those coordinates and reports them in the `kPasted` message. `FinishMove` returns early on a zero move and otherwise calls `doc_.Move` directly, with no name for the step. `ToolDetail` is one switch on `tool_`. Rect and Line show what they lay, and the other cases show the scatter item and brush size or similar. Nothing in it knows whether a drag is open.

The mouse handling is moving to per-sample strokes, and a drag tool now keeps following along the view's edge through `EdgeCellAt`. That means a drag can span more cells than are on screen, and the user has no way to read its extent. `Hover` keeps `hoverX_`/`hoverY_` up to date. I believe they go negative when the pointer is off the map, so `hoverX_ >= 0` is the test for "the pointer is on the map"; I still need to confirm that in `Hover`. When the pointer is on the map, the paste uses the hovered cell. Otherwise it falls back to the cursor, so keyboard-only use behaves as before. The message and `Clamp` both use the chosen `x, y`.

For the tool line, adding a case to the switch would be wrong, because an open drag is a state and not a tool. I put a check for `dragging_ && !moving_` in front of everything else. Moving a selection does not change its size, so it keeps the normal detail. The span comes from `Spanned(dragX_, dragY_, dragEndX_, dragEndY_)` clamped to the document, so it never claims cells past the map. A Select drag shows only "w x h". Rect and Line show what they lay followed by the size. To reuse that text I pull it out into `LayDetail`, and the rest of the switch becomes `OtherDetail`. `ToolDetail` then dispatches between them when no drag is open, so the existing output is unchanged. The switch cases can drop Rect and Line because `ToolDetail` never sends those to `OtherDetail`.

For the move, I call `doc_.NameStroke(Tr(editor_texts::kMoveStep))` before `doc_.Move`, after the zero-move early return, so a no-op never leaves a named empty step. I need to check how `NameStroke` interacts with the stroke that `Move` opens. The name must land on that step and not leak into a later edit. I also need to add the `kMoveStep` text to the editor texts and declare `LayDetail`/`OtherDetail` in the header.

Tests should pin down the following:
- A paste with the pointer over the map lands at the hovered cell and selects there, and with the pointer off the map it lands at the cursor.
- A paste near the map's far edge leaves a clamped selection.
- During a Select drag the tool line is just the clamped size, and during a Rect or Line drag it is the lay text plus the size.
- Outside a drag the text is unchanged for every tool.
- A key move appears in the undo history under the move name, and a zero move adds nothing.